The recorded-machine tests for the volumes controller are long for what they check. The per-volume test compares each volume's device, whole disk, protocol, internal and ejectable flags, startup and read-only state and sizes in ten separate assertions against a one-off local struct, and the browsability test spells out seventeen mount points one per line. I want both tests shorter and easier to scan, with a volume's facts grouped so a mismatch shows them side by side. Coverage and the checked values must stay exactly the same. Related tests in the project are being tightened the same way.

In `EachVolumeKnowsItsDeviceWholeDiskAndKind` there is a small struct `Expected` holding `const char*` device, disk and protocol plus two bools. A map goes from mount path to that struct. For each volume, ten `EXPECT_EQ` lines then compare its fields one at a time. It works, but the struct exists only for this test. A wrong volume prints up to ten separate failures, and the reader has to hold them together to see what the volume actually was.

I'll replace the struct with a `std::tuple` alias, called `Facts`, ordered as device, whole disk, protocol, internal, ejectable, with a short comment naming the positions because the tuple's slots have no names. The map initialisers like `{"sda2", "sda", "SATA", true, false}` keep working unchanged. I'll make the protocol slot a `std::optional<std::string>`, which probably matches the type of `deviceProtocol` and lets the two tuples compare directly. One `EXPECT_EQ` then builds a `Facts` from `bsdName`, `rootBsdName`, `deviceProtocol`, `isInternal` and `isEjectable` and compares it with `expected.at(path)`, so gtest prints both tuples whole. I prefer this to keeping the struct and adding an `operator==` and a printer to it: that would add more code than it removes.

The other checks group by theme. `mediaBsdName` was compared with the same expected device as `bsdName`. Comparing it directly to `volume->bsdName` is equivalent once the tuple has pinned `bsdName`, and it states the actual rule: both names are the same. The startup flag, the read-only flag, `totalBytes` and `freeBytes` go into a second tuple comparison against `path == "/"`, `path == "/media/cdrom"`, `4096 * path.size()` and 1024. Tuple equality compares element by element, so mixed widths are fine. I'll spell the last value as `std::uint64_t{1024}` to keep it clearly unsigned, as the old `1024u` did. The `currentStatistics` null check stays as it is, with its comment.

In `OnlyRootsOfBlockFileSystemsOutsideS…` the `mountPoints` vector takes seventeen lines. I'll write the paths as one space-separated string, read it with a `std::istringstream`, and push each word into the vector. This only works because none of these paths contains a space, and it must stay that way. A path like "/media/user/My Stick" from the other test would split in two. Reading preserves order, and that matters: the comment "The first five are browsable" and the `i`-based device names "sd" + i and "8:" + i all depend on position. The order in the string must match the old list exactly, ending in "/sys/x".

For includes, I need `<sstream>` and `<tuple>`. `std::optional` is used in the alias, and it is probably already available through the Draskel headers, but an explicit `<optional>` is worth a look. `std::vector` is still used, as before.

The tests should pin down exactly what they did: the same expected facts per mount path, `expected.at` still throwing for an unknown volume, the same startup, read-only and size rules, and the same seventeen mount points in the same order. Since the values are unchanged, both tests should pass as before. Any failure would point at a typo in the rewritten string or the tuple order rather than at the controller.